Each projectile component (MIRV, MIRV cluster, mortar, human cannon ball, cannon ball) repeats the same owner-type check in CanAttachToObject and the same cast in GetProjectile. Copies can drift apart in wording or behaviour. The check and the cast should have one shared definition, and behaviour should stay the same.

In MirvComponent, CanAttachToObject first defers to IVObjectComponent::CanAttachToObject. It then rejects any object that is not a ProjectileEntity, setting reason to "Component can only be added to instances of ProjectileEntity or derived classes." GetProjectile does a null-checked IsOfType test on GetOwner() and static_casts to ProjectileEntity, or returns nullptr. The mortar, cannon ball and MIRV cluster components carry the same two bodies word for word, and the human cannon ball differs only in deferring to BaseComponent::CanAttachToObject. Five copies of a message and a cast are an invitation to drift.

I'll put both operations in one small helper under entities, ProjectileOwner. It gets an Accepts(object, reason) that fills reason on rejection, and an Of(owner) that returns the cast pointer or nullptr. A common base class would also be possible, but HumanCannonBallComponent derives from BaseComponent and the others from IVObjectComponent, so a free helper fits better. The base-class check stays first in each component. Accepts must keep the exact reason text, and Of must handle a null owner. Tests should pin down three things: attaching to a non-projectile fails with the same reason, attaching to a projectile or a derived class succeeds, and GetProjectile returns nullptr when the owner is missing.